The lisket start-up banner still includes SDL and calls it directly to set the no-signal-handlers hint, to start and stop video, and to read SDL's error text. The other programs and tests are moving to the project's own platform layer. The banner should do the same, so it no longer depends on SDL directly. It must keep its own SIGTERM/SIGINT handling and print the same message when the display cannot start.

Run installs its own sigaction handlers for SIGTERM and SIGINT so that gStop can end the modal dialog. Because of that, it tells SDL not to install signal handlers, calls SDL_Init(SDL_INIT_VIDEO), reports SDL_GetError on failure and calls SDL_Quit at the end. This is the banner's only direct use of SDL. The platform layer's events header offers a video start that takes a flag for this and fills an error buffer, plus a matching stop. tarnel passes false because it wants signals to arrive as a quit message. The banner needs the opposite, so it passes true, and the flag probably maps to the no-signal-handlers hint. I still need to check that inside StartVideo.

The error text now comes from a local 512-byte buffer. It goes into the same "lisket: cannot start the display: %s" message, and the return value stays 1. StopVideo replaces SDL_Quit on the single exit path after the dialog. The SDL include goes, and the events header comes in. A test would mainly confirm that our SIGTERM handler still sets gStop and closes the dialog, rather than SDL turning the signal into a quit event.